When a solid (3D) electrostatic run produces a potential too large for single precision, such as a boundary value of 1e40, it writes Infinity into its single-precision result files and ends as if it had succeeded. The run should instead stop, name the file and the offending value, and leave no potential file behind.

Today the solid solver's potential goes through a double-to-float narrowing when it is written. A value like 1e40 becomes Infinity, and nothing complains, so a user gets a corrupt fichpot and a clean exit status. The fix belongs in the shared single-precision writers that the solid run probably calls. Every value would be checked before the file is created, so a refusal leaves no partial file. The message names the file, the index and the value, and says "beyond single precision" for finite doubles that overflow and "not a finite number" for NaN or infinity. Checking in each solver would duplicate this and miss writers.

The end-to-end test in this file builds the two-layer box and writes it with a potential of 1e40. It runs the case and expects status 1, the "beyond single precision" text on stderr, and no fichpot in the case directory. Lower-level tests of the writers, including the largest float magnitudes that still fit, sit with the file writers and need not repeat here.